Two synthesizer quit tests each rerun the test binary as a child process to check that the process ends cleanly. Each copies the same setup: the offscreen platform, the self path, the wait and the exit checks. The two even wait different lengths. When a child hangs, crashes or exits non-zero, the failure says only which check failed. It does not say how the child ended or what it printed, so a flaky or broken quit is hard to diagnose. I want one shared, consistent way to run such a child, whose failure explains what went wrong.

Today processEndsWhileTheSynthesizerIsMade and quitWaitsForTheEngineModuleToLoadAndNoLonger each build a QProcess by hand. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the binary that /proc/self/exe links to with a mode argument. Then each checks waitForFinished, the exit status and the exit code. The first waits 60000 ms and the second waits testwait::kHangMs, which shows the copies have already drifted apart. The second also reads the child's standard output to compare the steps it reported. When any of these checks fails, QtTest reports only the failed expression: a false from waitForFinished, or NormalExit against CrashExit, or 0 against some code. Nothing says whether the child timed out, crashed or exited with a code, and nothing shows what it wrote to stderr.

I will move this into a small support type, ChildRun, in tests/support next to NoteRecorder and TestWaits. It takes the argument list, runs the child to the end in its constructor, and exposes endedCleanly(), failure() and output(). Each test then becomes a single QVERIFY2(run.endedCleanly(), qPrintable(run.failure())). I prefer this to keeping the QCOMPARE chain behind a helper function, because QCOMPARE inside a helper does not return from the calling test, and a boolean result plus a message keeps the control flow plain. The second test still needs stdout, so output() returns the bytes it splits into lines. The filtering of "sound font loading" stays as it is.

The edge cases sit in the helper. A child that never finishes should be killed, not left behind, and failure() should say it hung. A crash and a non-zero exit code should each be named, with the child's stderr attached so the cause is visible. The wait bound should be the same for every caller. Probably that is the shared hang bound from TestWaits and not a fixed 60000, but I need to check that it suits the slower making case. Other test files probably launch themselves as children the same way, and that needs a look to see whether they should share the helper too.

Once QProcess and QFileInfo are no longer used directly, their includes can go from this file, and the helper's header comes in. The two tests should still pass unchanged, with the same step comparison. What they have to pin down is that a clean end needs a normal exit with code 0, and that any failure message names how the child ended.